In the aging report grid, the default column widths are poor. Every aging-range column and the total column get one shared width, and the code and name columns are sized loosely. On a 1280-pixel screen, large amounts can be cut off, or the grid needs horizontal scrolling to show everything. The default layout should show whole values without scrolling: ten-character unit codes, twelve-character names, amounts in the billions for day ranges, and amounts in the tens of billions for the open-ended range and the total.

Right now takeRanges rebuilds the columns from two helpers. The code column gets countWidth plus 40 and the name column a fixed 170. Every range column and the 合计 column get the single totalWidth value. That treats a bounded range like 0–30 days the same as the open-ended "over N days" bucket. It also treats it the same as the total, even though those last two collect every year of the business and can be an order of magnitude larger. No width is derived from the font, so the fit depends on the font rather than the content. I want widths measured with the grid's QFontMetrics against sample strings. The code column is measured on a ten-character code like DW00000000 plus padding, and the name column comes from nameWidth. Amounts are measured with DataGridFooter::widthFor on a negative, comma-grouped placeholder. I use a billions pattern for ranges whose `to` is set, and a tens-of-billions pattern for open ranges (to is zero) and the total. Going through the footer's measuring helper probably matches the cell and footer padding better than a raw horizontalAdvance, so the footer sums fit too. That file's header needs including.

I still need to check what nameWidth returns against a twelve-character name, and whether countWidth and totalWidth are still used anywhere. Edge cases include a range list with no open bucket and a negative total. A test should pin down that the open and total columns are wider than the bounded ones. It should also check that the default columns fit in 1280 pixels at the default font.